The interactive object selection accepts points, handles and the keywords ALL, Window, Crossing, WPolygon, CPolygon, Fence, Remove and Add. It has no quick way to reach the two sets users ask for most often. Users want "Last" to take the newest entity in the drawing, and "Previous" to take the whole set that the last interactive selection in the same drawing returned. Both should obey the command's filter and fit with Remove and Add. Without them, users have to pick again objects they have only just made or selected.

SelectObjects loops on a Selection prompt. When the answer is a keyword, the code picks an area and a cad::SelectMode. Window and Crossing ask for two corners, WPolygon, CPolygon and Fence ask for points, and a final bare else turns everything else into an empty point list for ALL. If no area comes back the code unhighlights the set and returns nullopt, treated as a cancel. Otherwise SelectByMode fills `found`. Nothing is remembered between calls, so a "Previous" answer cannot work, and the keyword string does not offer Last or Previous at all.

I need some state that lives past a single call, and it has to be kept per drawing, because "Previous" in one drawing should not return ids from another. A function-local static map from DocumentId to SelectionSet, indexed by currentDocument(), is the smallest fix. It is lazily built and stays inside this file's anonymous namespace. I store the set at the single normal exit, after HighlightIds(set, false). A cancel then leaves the old Previous untouched, and an empty answer still overwrites it. Last can reuse the existing LastEntity() rather than scanning the drawing.

Neither keyword is an area query, so I will not push them through SelectByMode. Instead I walk the source ids and keep those that d.find resolves and that cad::matchesFilter accepts. This also drops ids that have been erased since the set was stored, and it covers LastEntity() when the drawing has no newest entity, as long as find rejects that id, which still needs a check. The old catch-all else has to become an explicit `k == "ALL"` branch, because it would otherwise turn Last and Previous into ALL. The area check and the SelectByMode call then have to be skipped for these two keywords, or a missing area would look like a cancel. The keyword string gains Last and Previous before Remove and Add. I am assuming the prompt layer matches an answer such as "P" or "L" to its keyword, as the new test expects, and that may need a look. The later duplicate, total and Remove handling works on `found` as before, so removing the previous set behaves like any other pick.

The header comment on SelectObjects should describe both new keywords. The test should run a selection, then answer "P" followed by "L". That should return the previous set unchanged when the newest entity is already in it, which also confirms the duplicate logic still applies to these keywords.